When the archive's find window is open, the first key typed stalls while the search builds its orders over every record. The user feels this as a freeze on a keystroke instead of a wait when the window opens. The wait should come when the window is opened, under a wait cursor, so typing responds at once. The find benchmark should time the opening and the first key as separate steps.

Right now ArchiveFind makes each order lazily. AddNames builds the surname-first and name-first orders the first time a word is searched. Search builds the date order only when a birth date is typed, and ByCode is built on demand too. So the whole pass over the archive lands on the first key, and the benchmark's "first key" timing says as much. I want one call that forces all four orders: surname, name, code and date. The window calls it right after show under a wait cursor, including on later openings, when it probably only catches up with the archive. To do that I pull the inline surname, name and date constructions out into accessors, so the prepare step and the search share them. Calling Size on each order should be enough to make it build, but that still needs a check against RecordOrder.

The benchmark then has to change with it. The trigger is what pays for the orders now, so I time from actCercaArchivio->trigger until the window is exposed and report that as the opening. The first key is still timed on its own, and I expect it to drop to roughly the cost of any later key. The output line reports both times along with the record count, and the header comment says the opening and the first key are timed apart.